The result cache used during a dump remembers every result of the given class, including the fresh object that each rolled-up node owns by itself. Such a result is met only once per dump, so each entry costs a map insert and keeps the result alive, and it is never reused. Only results shared by several holders should be remembered.

Today `ignored()` calls `entry(value)` for every result that `remembers()` accepts, and `fields()` does the same. So each exact-class result gets a map entry and a held reference. That is the point for shared results, which many nodes compare. A roll-up's fresh result belongs to one node, though, and is asked about once. For those the entry only adds hashing and memory. I can tell them apart by reference count: while `ignored()` runs, such a result is held by its node and by the caller, so a count at or below two marks it. I'll name that bound `kOwnedByOneNode` rather than leave a bare 2, and give the class comment the new rule.

`fields()` has to follow the same rule. It should no longer create an entry. It looks one up with `entries_.find` and reads afresh when there is none, so it only caches what `ignored()` chose to remember. The comment on `fields()` changes to match. A test should check that the answers stay unchanged for both kinds of result. It should also check that a singly-held result leaves no entry, while a shared one is still cached.